The gradient template subtraction does not always give each sample a total template weight of one where neighbouring stretches meet. When a slice's start falls on or near a whole sample, or when volumes follow with no gap or with a gap shorter than the blend, some samples get weights that do not sum to one, or get more than one template. The residual artifact is then scaled wrongly or corrected twice at those edges. Every sample should get at most one template's worth of weight, and exactly one wherever stretches meet, across continuous and gapped timings and at low sampling rates.

Today each stretch's end is computed on its own from its start: `sliceEnd(x)` is the floor of the start plus `fs * sd`. Slice 0 is then made one sample shorter. The stretch after the last slice is clipped to the floor of the next volume's first position. The next slice, though, begins at `position(u, s + 1)`, computed separately. Flooring `x + fs*sd` and flooring the next position can land on different samples, especially when positions fall on whole numbers. So one stretch's fade-out and the next one's fade-in are probably not aligned on the same samples, and their weights do not add up to one. The slice-0 shortening looks like a patch for one instance of this rather than a fix.

I want each stretch to end exactly where the next one starts, as the floor of the next start position. Within a volume, slice s ends at `whole(position(u, s + 1))`. For the last slice it depends on the gap stretch. I compute that stretch's end as the floor of `gapStart + fs*sd`, capped at the floor of the next volume's first position when there is one. If it spans at least `blend` samples, the last slice ends at the gap's start and the gap stretch follows. If it is shorter, a separate stretch would add a second fade-in inside too few samples. So I skip it and let the last slice run on to the next volume's start. In the last volume there is no next start, so it ends a slice duration after its own start. Deriving ends from the next start rather than tweaking offsets removes the slice-0 special case entirely.

Edge cases I need to keep in mind: a TR a hair shorter than the slices, which makes the cap fall just before `gapStart`. Gaps shorter than the blend, gaps between the blend and a slice, and gaps longer than a slice. Whole-sample positions, and low rates such as 250 Hz and 100 Hz, where `blend` is only a few samples. Inner slices still take neighbours the same way; only their ends change. The first slice, the last slice and the gap stretch still use other volumes only, and the gap stretch is skipped when `gapStretch` is false.

For the test, I can feed a channel of constant ones. Its templates are one wherever they reach, so the estimate is the total template weight per sample. The test should run a table of timings covering those cases, both volume-wise and slice-wise. It should check that no sample exceeds one, and that the weight is exactly one across the joins within a volume and between volumes that follow without a gap of a slice.